The LaTeX fidelity test compares what the editor draws with what each dialect's LaTeX page draws. It covers dipoles, tripoles, quadripoles, arrows and voltages, but not grounds or antennas. So nothing checks that a ground of any style, or an antenna of any kind, comes out on paper as it looks on screen. Component labels are also unchecked. A label such as "4.7k", "R:1", "2,2k", "[R]" or a junction name like V_{CC} can break compilation in one dialect, and nothing notices. The suite should cover both, with known failures kept in the existing list.

Today the fidelity suite builds one case per family, model and angle from the Famille enumeration: Dipole, Tripole, Quadripole, Fleche and Tension. It places the element at Centre and wires each terminal outward. For each terminal it measures the offset along the element's axes and picks a wire direction horizontally or vertically, whichever dominates. Grounds and antennas are single-terminal TMonopole elements, and they never enter this loop. I add a Monopole family with eight named models: the four ground styles, then the four antenna kinds. In NouvelElement, an index below 4 gives mMasse and the rest give mAntenne, and both ModeleM and ModeleA take the index modulo 4. The element then carries a consistent pair whichever kind it is.

The wiring rule fails for a monopole. Its only terminal probably sits at or near its anchor, so the du and dv comparison may give an arbitrary or degenerate direction. A ground or antenna hangs from its terminal, so when Nbornes is 1 I always bring the wire from above by setting ov to -1. This is simpler than guessing from geometry that may vary by style. Monopoles are placed like nodes, so the turned ones are also compared with their unturned page. I add Monopole to the noeud condition next to tripoles and quadripoles, and add the family to Parametres and to the list check FideliteListe.

The labels need a different test. They are not a drawing-fidelity question but a compile question: does the picture compile at all? I write a table of cases for the known traps. "4.7k" and "R:1" are risky when names land inside node references. A comma ends a key value. "]" ends an option list. A motor's label is written outside math mode. A junction label may be raw or already in math. For two of them I also add a voltage arrow from terminal 1 to terminal 2. Each case puts a dipole between two junctions placed aside at 320 and 480, so each wire turns a corner and the terminals get nodes of their own. The pictures go through one CompileLatex per dialect. The harness names each picture that fails on its own with "picture k of n does not compile", so I attribute failures per case by searching for that text, or by the overall result when there is a single picture. A writer exception becomes an \errmessage, so it counts as a failure and does not abort the test.

Known failures must stay listable. The ids take the form "dialect label name 0 before". A case in the list that now compiles is reported so it can be removed, and an unlisted failure is reported with the log. EveryListedCaseExists must also accept these ids, or listing them would itself fail.

The examples test repeats the diagram-survey logic: bounding box, component collection, centre and half-size, ReleveEcran, EcritImage. That logic now lives in a shared ReleveDiagramme helper, so I call it and delete the inline copy. The helper sets the engine from the dialect itself.

Finally, main calls SautsEnEchec before RUN_ALL_TESTS. I include monopole.h and saut_en_echec.h for the new types and that call. The tests should pin down that every monopole model and angle produces a comparable page in each dialect it supports. They should also confirm that each label case either compiles or is listed.